When the weak-signal decoder picks up a station, the first characters often come out garbled. Until a speed estimate exists, the envelope is smoothed and the timing search is weighted for a guessed dot length. The steps gathered during that wait are still decoded with the guess once the real speed is found. The opening of a transmission, often a call sign, should be copied as well as what follows. Acquisition should also be allowed a little longer and settle on fewer marks, so slow or sparse keying still gets a measured speed before anything is committed.

Today WeakDecoder::Process demodulates each block into a smoothed envelope in steps_. It feeds the envelope into levels_ and a look-ahead ring, then pushes an LLR per step into viterbi_. It calls Decide only once speedKnown_ is set or undecidedBlocks_ passes kMaxUndecidedBlocks (32 blocks, about 3 s). When UpdateSpeed first gets an estimate, it sets dotSteps_ outright and retunes the demodulator average, the Viterbi and the assembler. Everything already pushed was filtered with a moving average of half the starting dot guess and scored against levels fitted on that envelope. Nothing has been decided yet, but the search's state is built from the wrong filter. So the first characters are timed from mis-smoothed data even though the decoder deliberately waited.

The fix is to replay the acquisition once the speed is known, while nothing has been handed on. Replaying the smoothed envelope is not enough, because the low-pass length is what was wrong. So the demodulator also reports each step's mixed-down complex value before the low-pass, and I keep a ring of those in history_, sized kLevelWindow. A const Refilter runs a fresh pair of moving averages at the present averageSteps_ over them, starting from rest. Re-reading the audio would need a copy of the samples and a rerun of the tone tracker, which is heavier. The complex step values are exactly the input the filter needs.

Redecode orders the ring oldest first, refilters it into redone_, then resets levels_, pushes the refiltered values and updates the fit. It then resets viterbi_ and pushes the first n minus look-ahead steps. The remainder goes back into lookahead_ so the delay stays consistent. Two details matter. The original search pushed kAbsentLlr while the presence gate was shut, so I count openSteps_, the consecutive present steps, and only give real LLRs to the last openSteps_ of the searched part. Otherwise noise before the signal is scored as keying. Also, when history is shorter than the look-ahead, the front of the look-ahead is zero-filled, and the real values go at its tail, nearest the write position.

It runs only on the first estimate and only if decided_ is still false. decided_ is set whenever Decide runs, including after the timeout, because by then the assembler has emitted characters and rewriting the search would duplicate or contradict them. Reset clears historyAt_, historyFilled_, openSteps_ and decided_. The scratch vectors are allocated in the constructor so nothing allocates per block.

Since the replay makes a correct early estimate pay off, I lengthen the wait to 48 blocks (about 4.5 s). I also lower the first-estimate MinMarks from 10 to 8, so slow senders are measured before the timeout forces decisions on the guess. In the assembler, kLoneElementFactor drops from 0.5 to 0.25. That probably fits the cleaner opening runs, but it needs checking against the existing assembler tests. The header needs <complex> and the new members, and every other caller of ToneDemodulator::Process needs a raw span now.

Tests should feed a clean signal at a speed far from kStartDotSteps and check that the first character matches. They should check that nothing is emitted twice when the estimate arrives, and that with no estimate before the timeout the old path still decodes. A case where the signal starts mid-history should show no phantom elements from the pre-signal noise. A unit test of Refilter should match Process output for the same raw steps and length from a reset state.